Right now every HTTP request reads the whole response body into memory, however large it is. Callers need a way to cap how much body is kept and stop the transfer once the cap is reached. The response should say whether the body was cut short. A truncated answer must still count as a received answer, not as an error.

Today the write callback, AppendBody, appends every chunk curl hands it to the response body and reports the full length back. So a huge or endless answer is read completely. I want a per-request byte cap on HttpRequest, where 0 keeps the current unlimited behaviour, and a flag on HttpResponse saying the body was cut. Then callers that only need the start of a body can ask for just that. I could keep reading and trim the body afterwards, but then the transfer is not stopped. Having the callback return a short count ends the transfer early, which is what I want.

Returning less than the chunk length makes curl_easy_perform fail with CURLE_WRITE_ERROR. HttpDo must treat that case as success only when truncation actually happened; other write errors still fail.

The callback needs the limit and a place to record truncation, so its user pointer becomes a small sink struct instead of the bare string. The callback stores exactly max minus the current size before it stops. The header gains cstddef for size_t.

Tests should check three things:
- a body over the cap comes back at exactly the cap, with the flag set and no error;
- a body exactly at the cap is not flagged;
- a cap of 0 leaves both the body and the flag untouched.